The network's source file pulls in more than it needs. It includes the hierarchy header only to build the speed-up structure, and it reads the CSV files through the old "Matrix" loader type. The road-shapes reader also takes the whole Network just to look up city positions and check whether two cities are joined. This couples the network, the shapes and the loading code more tightly than necessary and makes each harder to test or fuzz alone. I want the network to depend only on what it uses, with no change in behaviour when loading folders or shapes.

Today Network::buildHierarchy lives in the network's source file, so that file includes hierarchy.h only to make a shared Hierarchy, keep it if it is not empty, and otherwise leave speedUp null. The network needs to know only that a hierarchy may exist, so I am moving that function into the hierarchy's source file. There it sits beside Hierarchy::build, and the include goes away. Reading villes.csv and temps.csv goes through a Matrix. I am switching to the renamed loader, NetworkFiles, whose calls are loadCities and loadRoads, and its takeRoadNames, takeCities and takeRoads keep the same meaning. Comments that still say Matrix::takeRoadNames or Matrix::readRoads need updating. The road-run reader used Matrix::kLongestRoad and will use kLongestRoadMinutes instead.

RoadShapes::read and parse take a const Network& but only ever ask two things of it: the cities' positions for a name, and whether a road joins two positions. Rather than forward-declare Network in the shapes header, I am giving it a small Roads struct with two std::function members. Network::shapeRoads builds that struct from positionsOf and from std::isfinite(direct(a, b)). A lambda that captures this is fine because read runs right away, while the network is alive, and nothing keeps the struct. The route-shape helpers that need the whole network should probably move out of the shapes header; I still need to check where.

The shapes fuzzer now calls net.shapeRoads(), and its checks stay as they were. A test should pin down that loading a folder with shapes.csv gives the same shapes and messages as before. It should also pin down that a line naming two unjoined cities is still reported and left out.